Streaming a large file through the throttled upload path spends much of its time copying memory rather than sending it. Each chunk's bytes are copied several times on their way out: while the write buffer grows, when the chunk is handed to the upload, and when the request body is built. The fresh memory for the next chunk also page-faults one page at a time as it fills. I want each written byte copied into the buffer once and then shared by the upload, the request body and the cache mirror. Two things must still hold: chunks go out in order, and the mirror holds every sent byte before a switch to staging or a close relies on it.

Today `writeFile` appends each write to `buffer_`, and the vector behind it grows by its own policy, probably doubling. Once the buffer passes the chunk size, the tail is moved into a `rest` buffer reserved for `take + 2 * size`. The head is moved into a `std::optional<bv::Data>` and then either moved into `queueUpload` or passed by reference to `uploadHere`. `sendChunk` and `chunkSent` take `const bv::Data&`. The request encoder probably copies those bytes again to build the multipart body. `closeFileError` handles its leftovers the same way.

The cost comes from two places. Growing by doubling copies the first chunk's bytes several times before it reaches chunk size. Every chunk that is handed on by value, or turned into a request body, is another full copy. On top of that, a freshly reserved buffer takes a page fault and a zeroed page for every page on its first write. That costs about as much as the copy that fills it, and it happens inside the writer's call.

The chunk needs to become a `std::shared_ptr<const bv::Data>` from the moment it leaves the buffer. That pointer goes to `queueUpload`, `uploadHere`, `sendChunk` and `chunkSent`, and the encoder streams the shared bytes as one piece of the multipart body instead of copying them in. The old by-value `queueUpload` can stay as a thin wrapper around the new one.

To stop the growth copies, I reserve room for a whole chunk the first time the buffer runs out: the larger of `held.size() + size` and `chunkSize() + 2 * size`. For the page faults, I fault in the spare capacity of the new buffer on a thread of its own while the previous chunk goes out, using `madvise` with `MADV_POPULATE_WRITE`. That advice only populates pages and never writes to them. A `memset` would write to the buffer, and another writer could be appending to it once the lock is released. Populating leaves the contents alone even if the buffer changes meanwhile.

The range is rounded inward to whole pages. If it rounds to nothing, no thread is started. Headers that lack the constant get it defined by hand, and if a kernel rejects the advice, the writes simply fault the pages themselves. A `std::system_error` from thread creation is caught for the same reason. I join the thread after `waitForQueue`, so it overlaps the send. The holder's destructor also joins, which covers the early returns.

Because the mirror write now runs in the background, every reader of the mirror must first wait for it. `switchToStaging` settles it after `waitForQueue` and before reading `uploadEncryptionOffset()`. `closeFileError` settles it before marking the mirror whole at the sent size. In the base class, the destructor, `restartUpload`, `closeFileError` and `chunkSent` settle it too, and `chunkSent` does so before the next chunk's bytes follow. I take `leftoverSize` from the shared pointer before it is handed off, because the pointer may be moved into `uploadHere`. The staged path, where writes land at `at` rather than in the buffer, stays as it is.

One test should show that a request carrying shared bytes produces exactly the body that `multipartBody` produces, with the same length and content type. It should read the stream in small pieces that end inside the boundary text and inside the shared bytes, then rewind and read it again from the first byte. At the controller level, a test should check that chunks still arrive in order. It should also check that the mirror matches the sent bytes after a switch to staging and after a close, including a single write larger than a chunk.